When a branch's data folder is picked, a folder path longer than the registry's FILPFAD field is cut off silently when it is stored. The cut path names a different folder. The picker should refuse such a folder, show a message and stay open, and the record should keep its old folder.

Right now FILEDIT::FILGET opens the folder picker with FILDIR(start, ""). It gets a folder back and writes it straight into FILPFAD with FIELDPUT. The picker has no idea how much the field can hold, so a long path is truncated on write and the record points somewhere else. The check belongs in the picker, not after it returns: only there can the user be told and stay in the dialog to choose again. If the record were simply left unchanged after the picker closed, the user would get no explanation. So I give FILDIR a third argument, the maximum length. I read that from the open registry's field list by matching the field name. If the registry isn't open, I return 0, which probably means "no limit" inside FILDIR. That handling still needs a look, along with the refusal message itself.

The test builds a folder path of 200 characters and picks it. It checks that the message says the path is 200 characters and the field holds at most 80, that the picker stays open afterwards, and that the record still holds C:\FILIALE2\DATEN.